ForTerminal currently turns every byte that is not valid UTF-8 into a hex escape. That garbles text which is merely mis-encoded, such as 0xFF, 0xC0, 0xE5, or Latin-1 bytes. Only stray bytes a terminal could take as C1 controls need escaping. Other invalid bytes should pass through as-is so the terminal shows them the way it shows any bad text.

When sequenceLength returns 0, ForTerminal calls appendEscaped on the byte whatever its value. The reason given is that a terminal might read it as a C1 control. That is only true for 0x80–0x9F. In an 8-bit mode a terminal treats that range as C1, with 0x9B acting as CSI. Bytes from 0xA0 up are not controls, so escaping them just makes the output harder to read. I'll escape a stray byte only when it is at most 0x9F and append it raw otherwise. Valid sequences whose code point is at most 0x9F, such as U+009B, still go through the existing escape path. Rejecting whole sequences differently is not needed, because this decision happens one byte at a time after sequenceLength fails.

The test table has to follow. The stray-byte case should keep \x9b escaped while 0xFF passes through raw. In the truncated/overlong case, 0xE5 and 0xC0 pass through, but the continuation bytes 0x8F and 0x80 stay escaped because they fall in the C1 range. Both line-break modes should give the same result for these inputs.